A cover-page logo should keep its shape. Today the logo is probably stretched or squeezed to the 4500 by 750 logo box, or placed at the centre of that box, so a square or tall logo comes out distorted or floating in the middle. The logo should be scaled as large as fits the box with its own proportions, sit at the box's top left corner, and always be at least one pixel each way. The text and rules below it must not move, whatever the logo's size. This matters because users supply logos of any shape.

The cover page reserves a logo box of 4500 by 750 device units at 600 dpi, which is 90 points high, and the field lines start below it at a fixed offset: "To:" sits at kTop + 900. The existing page-printer test was named for bitmaps being centred in the box where the device can stretch. My reading is that the picture itself is probably centred or stretched to the box, not just the box centred within the text width. I still need to check the drawing code to be sure which. Either way, a logo whose proportions differ from 6 to 1 is misdrawn.

The tests could never have caught this, because the recording device's fake bitmap is always 300 by 60. That is 5 to 1, close enough to the box's shape that any fit looks plausible. So the recording device needs a configurable picture size. I make the bitmap width and height fields of its Setup, and have the fake bitmap carry them. I also let the cover test's Draw helper take a Setup and pass it to RecordingDevice::Factory. The defaults stay at 300 by 60 so other tests keep their meaning.

I could keep centring the picture inside the box and only fix the proportions. But top-left anchoring lines the logo up with the text's left edge of the box. It also makes the expected position a single constant, which is easy to state. The box itself stays centred in the text width. To make that visible I use a page 6100 wide. The text width is then 5500 and the box starts 500 right of the left margin, at 350 + 500. A logo drawn at the margin or centred inside the box would then land somewhere else and fail.

The scaling picks whichever side limits the fit. If the logo is relatively wider than 6 to 1, the width becomes 4500 and the height follows. Otherwise the height becomes 750 and the width follows. The cases I care about are these. A square logo. A wide 3000 by 100 one. A line of 10000 by 1, whose scaled height falls below one unit and must be clamped to 1. A tall 50 by 500 one. A tiny 3 by 2 that must scale up, not stay tiny. A huge 20000 square that must scale down. And 601 by 100, just wider than the box ratio, to exercise the boundary between the two branches. Rounding should leave the free side within one unit of the true proportion.

The test draws the box-shaped logo once as a reference. For each case it checks three things: the bitmap lands at the box's x and at kTop, both sides fall within 1 and the box size, and one side fills the box. The other side must be within a pixel of the proportional value, floored at 1. It also checks that every text position and every rule y match the reference exactly, and that "To:" still sits at kTop + 900. Then a small logo cannot pull the lines up and a big one cannot push them down.

Elsewhere, the page-printer test gets a new name: the box is centred and drawn only where the device can stretch. The dialog preview and the PDF device get matching work so that every format Browse offers loads at its real size. The preview keeps its shape at its top left corner too.